The dict builder and the flat JSON writer each keep their own copy of the rule for when two log groups can share a layout: same topic and source presence, and the same tag keys in the same order. The two copies can drift apart, so the two outputs could start treating the same groups differently. The dict builder also repeats its "__time__"/"__time_ns__" insertion in two places. I want one definition of that group-matching rule used by both writers, and the time insertion written once. Output must not change.

Today the dict builder's GroupLayout decides whether a group can reuse it in its own matches method. The method checks valid, compares the topic and source presence against keys.topic and keys.source in the stored GroupKeys, then compares the tag count and each tag key against a vector of string_views into the batch. When a layout is worked out, that vector is cleared and refilled inside the loop that builds the flat tag keys. The flat JSON writer's GroupLayout has almost the same code, with its own topic and source fields and its own tag_keys vector. Two copies of one rule is the problem. A fix to one, such as a new group field that affects layout, could easily miss the other.

I will move the rule into a small shared type, GroupKeyOrder, next to LogShape, since that file already describes what decides a layout. It holds topic, source and the tag key views, with matches to compare and take to record. Both writers then keep an order member. I could have the dict builder keep reading topic and source from its GroupKeys, but then the two writers would still record the key order in different ways. Keeping all three parts inside one type is what makes it one rule. Its own topic and source repeat what GroupKeys holds, but the cost is small. GroupLayout::matches in the dict builder becomes valid && order.matches(...), so the valid check stays with the caller, where it belongs. In the flat JSON writer, layout_of calls order.matches directly, and the code that builds entries reads order.topic and order.source.

One detail needs a look. take now records all tag keys before the loop that can fail on flat_tag_key. Before, a failure left a partly filled tag_keys. Either way the layout must not be used after a failure. That depends on valid being set only after the build succeeds, which I should confirm. The string_views still point into the batch, so the lifetime assumption does not change.

Separately, the dict builder inserts "__time__" and "__time_ns__" in both build_dict and the fast path that fills a template copy. I will add insert_times(dict, log, time, time_ns), which inserts each one when asked, time first. build_dict passes true together with log.has_time_ns. The template path passes plan.time_final and plan.time_ns_final. The order of inserts and the early return on the first failure stay as they were.

Tests should show that nothing changes. Groups that differ only in topic presence, only in source presence, in tag count, or only in tag key order must each get their own layout in both writers. Identical groups must reuse one. Logs with and without time_ns should give the same dicts as before, including in the template path.